Sending, receiving and counting serial requests is woven into the main window, so exchanges cannot run without it, for example in a fuzz run or a program without windows. The traffic should run on its own and report what happens. The history pane must look and behave as today: red request lines, the same line limit, completions in place. "Clear" must still reset the record counters.

Today the window's SendFrame does everything itself. It drops the first history line once HistoryLineCount() exceeds HistoryLimit, appends each sent line or "Not sent" refusal in RequestColor, and writes to Comm1. clear1Click empties the pane and then zeroes State.TotalRecords, TimeoutRecords and ErrorRecords before calling ShowRecordCounters. Since the framing now lives in an engine that reads no window and emits RequestLogged and LineCompleted, the pane-side work has to move to this file. I am bringing RequestColor and HistoryLimit here and adding a slot that trims the pane and appends the line in red. I would rather not let the engine know about colors or pane size: those belong to the view, and a windowless run should not have to care about them. A side effect is that the trim now happens when a line is logged rather than at the start of SendFrame, so an address that is not a number no longer costs the oldest line.

The counters now live in the engine's State, so "Clear" asks Engine->ClearCounters() and lets CountersChanged update the display instead of touching the counters directly. I also have the form re-emit what it logs (RequestLogged, and LineCompleted with the ShownText of the suffix) so other observers see the same text the pane shows. LineCompleted fires before the empty-pane early return, so it still fires after a Clear. Tests should check that red request lines appear, that the oldest line drops only past the limit, that refusals are logged, and that Clear leaves the counters at zero on screen.